The receiver benchmark and the receiver fuzz harness don't follow the code style the rest of the project now uses, including the new main window sources. Function bodies open their braces on the same line. Empty bodies are written as {}. Trailing comments sit two spaces from the code. Switch cases and their comments are packed onto single lines. The banner printf runs well past the line limit. The whole tree should pass the formatter with no changes, so reviews stop showing style noise. Behaviour and output must stay exactly the same.

The benchmark feeds a synthetic one-megabyte byte stream through the receiver. BenchPort serves the stream from ReadBuf and stubs out everything else. MixedStream builds the stream from replies, corrupt replies, our own echoes, acknowledgements and noise. BM_ReceiverMixedStream runs the receiver in chunks of 16, 256 and 1024 bytes. The code works; the problem is only its layout. Function definitions open their brace on the signature line. Empty overrides are written as {}. The namespace-closing and trailing comments use two spaces before the slashes. The switch in MixedStream packs each of the first three cases' label, call, break and comment onto one aligned line. The newer main window code opens function bodies on their own line and writes empty bodies as { }. It puts a single space before trailing comments and breaks constructor initialisers before the comma. These two files are the odd ones out.

The cause is simple: these files have not been run through the current formatter settings. The fix is to run the formatter over them, not to reshape them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Whatever the tool emits is what I keep, even where it reads a little worse. One example is the switch: each case body now goes on its own line, and the trailing comment ends up on the break line rather than the call's line. The acknowledgement case's opening brace still carries its comment on the same line. The default label keeps its comment, just with the alignment padding gone.

The banner string in main is the one place where more than whitespace changes. The formatter splits the long literal into two adjacent literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I need to make sure the split doesn't drop or double the space before "multiple". The break falls after "as a ", so the space stays on the first piece. kLineBytesPerSecond, the format specifier and the argument are untouched.

The fuzz harness needs the same treatment. Its port stub gets the same brace and empty-body changes as BenchPort. CheckCounters and LLVMFuzzerTestOneInput get their braces moved. SameOutcome has the long boolean chain comparing ReplyBuffer, ReplyReady, AckReady, EchoSeen, TxSequence, RxLength and RxExpected. The formatter rewraps it with the && at the start of each continuation line, and the terms and their order must stay as they are. Nothing in CheckCounters' conditions or the __builtin_trap call changes.

Other sources in the tree should probably get the same check. Running the formatter across everything and confirming these two were the only stragglers is worth doing before I finish. If any other file still uses the old style, it belongs in the same pass, so the tree ends up consistent in one step.

For verification, no new test is needed because the behaviour stays the same. The benchmark should still build and run all three chunk sizes, and its first line should print exactly as before. The fuzzer should build and replay its existing corpus without traps. Running the formatter a second time should change nothing. That proves the output is stable and that a format check in the build will accept these files from now on.